The cover-type tests check the program's own table against itself. The data rows come from coverTypes(), and a separate test only confirms that the table holds what it holds. A wrong list text or group can slip through unnoticed. The tests should instead state the expected names and groups independently of the code under test.

Right now eachCoverTypeSearchesItsGroup_data builds its rows by iterating coverTypes(). Each row carries whatever listText and group the production table holds. If someone mistypes a list text or pairs it with the wrong group, the data-driven test just follows along and still passes. theTableHoldsTheArchiveGroups tries to make up for this by comparing the groups to a literal list. It never checks the list texts or the pairing between text and group, so it is only half a specification. It also becomes redundant once the rows themselves are literal.

I'll replace the loop with a fixed table of text/group pairs: "audio covers"/"audio" through "vcd covers"/"vcd", in the same order as the old group list. Each row then pins a user-visible list entry to the exact group in the search URL. I'll drop the old group-list test, since the rows now cover it. One gap remains: if the program adds a cover type, these rows won't notice it. So a new type needs a new row here by hand.